In the dictionary editor, a long word list does not show correctly once it scrolls. When I type a word that sits far down the list, the selection jumps to it and the list scrolls there, but the pane still shows old rows. Some of them are left over from before, so what is on screen does not match the list. The same happens after Page Down and when typing back to a word at the top. Whatever the list scrolls to should be painted exactly as a full repaint would paint it, so that no stale rows stay in sight.

When the editor moves to a row out of sight, `scroll_to` sets `d->scroll_y` directly and calls `window_keep_scroll_valid`. It returns early when the offset does not change. Nothing asks for a repaint. As I understand it, the toolkit moves pane contents only for scroll changes it makes itself, so an offset set from outside leaves the old pixels in place. Rows drawn later then land on top of stale ones. That fits the symptom: the selection and `scroll_y` are right, but the picture is not.

There are two fixes. One is to scroll the existing bits by the change in offset and repaint only the strip that comes into view. The other is to redraw the whole list whenever `scroll_to` really changes the offset. I am going with a call to `redraw_list()` after `window_keep_scroll_valid`. A jump made by typing usually moves by much more than a screen, so moving bits saves little, and it would repeat bookkeeping the toolkit already does for its own scrolling. The early return when the offset is unchanged stays, so a call that changes nothing costs nothing. I will add a comment saying why a directly set offset needs a full redraw, so nobody takes the call out later.

The test helpers need work too. `dark_share` currently places row `row` at `row * h` from the top of the client area. That holds only while the list is unscrolled. It has to add `window_data(view.pane)->scroll_y` before converting with `px_from_os_y`. It should also clip the band to the client area, so a row above or below the view gives an empty band and a share of 0. That means bringing in `std::max` and `std::min` from `<algorithm>`.

Dark pixels in one row do not prove the rest of the pane is clean, so I also want a whole-pane check. I will grab the pane's pixels through a memory bitmap and `GetDIBits`. Then I will invalidate the whole pane, update it, and grab again. If the window's own updates left anything stale, the two images differ. This is exactly the complaint, and it does not depend on knowing what any given row should look like.

The test builds a long list by dropping a text file of 26 × 26 × 26 words, "q" plus three letters. It checks that field 1015 reports that count plus 5. First it checks that the top row is not painted selected. Then it types "qmno" and works out the expected index, since those words follow apple, cat, dog and mango. It asserts the selection lands there and that `scroll_y` has moved well down. The assert is a loose bound, more negative than half the row's offset, rather than an exact value, because the exact placement is the editor's choice. The test then checks the selected row is dark where it actually shows and its neighbours are not, and that the pane matches a full repaint.

Page Down needs the same whole-pane check, with the selection moved more than five rows. Typing "apple" must bring `scroll_y` back to exactly 0, paint row 0 selected and row 1 not, and again leave nothing stale. Going back to the top catches the case where the offset shrinks rather than grows. Partly visible rows at the edges are handled by the clipping in `dark_share`.